The MaxiCode postal-code row rewrites the stored text as soon as the lists are first filled. It is upper-cased, cut, or stripped to digits before the user touches anything, so pressing OK without editing changes the field. Because that shaped text is what a later mode change fits, switching from mode 3 to mode 2 turns "ab12345x" into "1234" instead of "12345". The part names also show untranslated, and the lists do not always repaint after a fill. The first fill should show the stored text unchanged, only a mode change should fit it, and the rows should appear translated and up to date.

Today FillMaxiCodePartLists, when it builds the rows, passes field.upsField[0] through ShapeMaxiPostalCode for part 0. The row therefore opens already fitted to the mode, and an untouched OK writes that fitted text back. When the mode later changes, FitPostalCode runs on row 0's current text, which has already been shaped. So mode 3's upper-casing and six-character cut come before mode 2's digit filter, and a digit is lost. I will seed every row with its raw field.upsField value and leave fitting to the mode-change path. That path keeps its conditions: it runs only when rows are not kept and the mode is below 4. I rewrite it as an early return so that row 0's list can be invalidated after the fit. The build path also invalidates every list before it returns, so new rows get painted.

I could fix only the mode-2 loss by fitting from the stored field each time. But that would still alter the text on first display, and the complaint is about an untouched OK. Not shaping at fill time fixes both problems.

The row label goes through TranslateUiString instead of the raw kUpsParts name, which is why I include the UI language header. In TextOf I replace the hand-built UTF-16 conversion through nls::FromUtf16 with AString's ConvertToMultiByte, using the process code page from GetACP. That lets me drop the string, string_view and nls includes. The callers now pass the two lists as one braced MaxiCodeLists argument and include the header from the prompt folder. The test should fill once and expect "ab12345x" exactly. It should then change mode and expect "AB1234" with maximum 6 for mode 3, and "12345" with maximum 9 for mode 2. Finally it should check that a keepRows fill and a mode-4 fill leave the fitted text alone.